A data set opened from its measurement file on its own, or one from a project that was never saved, has no folder to write into. If it is changed and closed with Yes to save, the user gets only a bare generic file error. The message should say why the file cannot be written and name it. The file must stay untouched, and the window must stay open.

Today SaveOne takes the path from GetDaqFilePath and returns 0 at once when the path is empty or base is null. It records no error, so whatever reports the failure can only fall back to the generic IDS_DAQ_FILE_ERROR text. An empty path has one clear cause: the data set has no saved project folder, either because it was read from its file alone or because its project was never saved. That cause deserves its own code. I split the check. A null base still returns 0 quietly. An empty path calls AddError with a new errNoFolder and the data set. MessageIdOf then maps it to a new IDS_DAQ_FILE_NO_FOLDER string, whose %s probably takes the file name the way the other messages do.

The error enum and the string table need the new entries. A road test should open a stored run from its data set, empty it, and close it with Yes. It then checks that exactly the save prompt and this message appear, that the text names the file and is not the bare error, that the file bytes are unchanged, that the window stays open, and that No then closes it.